The test helpers repeat the same open/set-options/list and open/set-callbacks/test-all boilerplate in many places; for example, HostileSignature's forgiving listing copies the whole listing loop. Tests should share the fixture's helpers instead, so the sequence lives in one place and cannot drift.

ListForgiving in HostileSignature duplicates the body of ArchiveTest::List almost line for line. It opens the archive, sets extraction options with ignoreSignatureMismatch on, builds a "*.*" include list, calls List, copies each FileEntry with comment cleared, and frees both name lists. The only thing List can't do today is take options. So I'll add an optional ExtractOptions* to List that calls SetOptions(kOptionsExtraction, ...) when given. That's better than keeping a near-copy that could drift, for example in how it clears comments. ListForgiving then just builds the options and calls List(archive, nullptr, "*.*", &o).

One difference to keep in mind: the old helper EXPECTed that Open returned 0. List records the reader's LastError in the listing when opening fails, so callers need to check l.error. I'll add a TestAll helper in the same spirit for the password tests, which set callbacks from a Host, open, and call TestAll. Existing tests should keep passing, though the password tests no longer assert that Open returns 0.